Vehicle preview thumbnails frame the camera on each vehicle's own bounding sphere. A short vehicle therefore gets zoomed in, and its ends can fall outside the picture. It also no longer matches the thumbnail's fixed scale. The preview should keep the thumbnail's pixels-per-metre scale at its canvas height, so the picture's width, which comes from the vehicle's length, always shows the whole vehicle.

Right now drawScene builds a ReferenceSphere from shape.boundingSphere() and places the camera at CameraDistance(BaseCameraFactor, reference), looking at the sphere's centre. The picture size, meanwhile, comes from PlacementForLength, which uses scene.length, or the shape's length along Z when that is not positive. These two don't agree. The canvas width is set by the vehicle's length at a fixed scale, but the camera distance depends on the sphere radius. For a short vehicle the sphere is small, the camera moves in, and the ends get cut off at the sides of a canvas sized for the real length.

I'll compute the distance from the thumbnail's scale instead. The visible height is CanvasHeight / PixelsPerMetre metres. The distance that fits that height in a default render::Camera's vertical field of view is half the height divided by tan(fovYRadians/2). That needs <cmath>. I'll keep aiming at the sphere's centre. With the scale fixed, the width follows from the placement and the whole length is shown, whatever its size. The ReferenceSphere and CameraDistance path goes away here; I should check whether anything else still uses them. This assumes the SceneView camera has the same field of view as render::Camera{}. A test should check that a short vehicle's ends stay in frame, and that two vehicles of different lengths come out at the same pixels-per-metre.